The call screen does too much by itself. Besides drawing the status line, the called party and the hang-up button, it talks to the ad server, keeps the ad pager and its page count, loads the pictures, and plays the call-back ring tone itself. That makes the screen hard to read and hard to test. The ad strip and the ring tone are separate concerns. I want them pulled out of the screen so the screen only places and follows the call. What the user sees and hears must not change: the same ads and paging, and the same ring tone for call-backs.

Right now CallViewController inherits services::requestForAgentDelegate. In viewDidLoad it creates an HttpForAgent, sets itself as its delegate and requests "getAdv" with ad type "1". It handles requestAdvSuccess itself, building an AdPager held in a QPointer and storing pageNum_, with an ImageLoader for the pictures. For dialType_ 1 it also creates a TonePlayer and plays the Ring wav on loop at volume 0.3, and it stops the player on refusal and in viewWillDisappear. The destructor and viewDidDisappear both clear the agent's delegate so a late reply cannot reach a dying screen. Those are two concerns with their own lifetimes mixed into the screen's code.

I'll move the ad work into a CallAdStrip object. It owns the HttpForAgent, the ImageLoader, the pager and the page count, and it has request(), turn(), stop() and page-query accessors. It takes the background widget, so the strip still lands on bg_. The ring tone goes into a CallBackRingTone with start() and stop(). The screen keeps only pointers to the collaborators and no longer needs a delegate base class. The other approach the code suggests is to leave the screen as the delegate and only split out helpers. I'm not doing that, because the screen would still own the network agent's lifetime and the delegate clearing.

There are edge cases. The old reply guard, "closing_ || pager_ → return", has to stay: at most one strip per screen. After stop(), the strip must drop late replies and stop turning; CallAdStrip's stopped_ flag covers this. The ring tone is now created in the constructor for every call but started only for a call-back. So stop() on a tone that never started must be harmless. The screen's requestAdvSuccess stays public but without override, probably forwarding to the strip for tests. adPageCount, currentAdPage and adPicturesShown should delegate to the strip. stopPaging and scrollToNextPage probably route to stop() and turn(); I still need to check that.

Tests should check several things. A reply that announces pages gives the same page count, settled page and pictures shown as before. A second reply is ignored. A reply after the screen closes does nothing. A call-back starts the tone and it stops on refusal and on disappear. A direct call never starts it.